A chart panel with hundreds of categories, such as a hundred or more models, is slow to paint and lay out. Drawing the axis and grid lines and checking whether the category labels fit upright takes most of that time. Such charts should draw quickly, but the axes and grid lines must look exactly as the theme draws them, including on small charts.

Today setChart adds the axes with the theme's pens, which are one pixel wide and not cosmetic. With many categories, most of the painting time goes to the scene computing each grid line's bounds by stroking its outline, again every time it asks. A hairline pen (width 0) has its bounds taken from the line's ends instead. On a screen with one device pixel per pixel, a hairline is painted the same as a one-pixel line. So I will swap a non-cosmetic pen of width exactly 1 for a hairline, on the line, grid and minor grid pens of every axis, including the percent axis on the right. I do this only when devicePixelRatioF is 1, because at other ratios the two pens look different. Pens of any other width stay as they are.

The other costs grow with category count too. distinctLabels calls contains on a list, which is quadratic, so I will track the taken labels in a QSet. labelsMayStandUpright measures every label; it can return false at the first label whose width times the label count exceeds the width. The test should grab the panel once the grid shows, then set every axis's line and grid pens back to width 1 and grab again. The two images must match, both for a three-bar chart and for one with 120 categories.